Responses from the fake transport used in API tests never say which URL they came from, so code and tests that report or check the request URL get nothing from it. Scripted and 404 fallback responses should carry the full URL, the configured server plus the request path.

Right now FakeTransport::send records the request, looks up the scripted queue by method and path, and either makes a 404 "not_found" response or returns the front queued outcome (throwing TransportError if that outcome has no response). Neither path ever sets the response's url field. So whatever reads Response::url, probably error messages or logging, sees an empty string under the fake, which a real transport would not give. I build the URL once, as server_.value_or("") plus request.path, so it still works when no server is configured.

I attach it to the synthesized 404. For a scripted response I fill it in only when url is empty, so a test that sets its own URL keeps it. Since I change outcome (a copy), the queued entry stays as it was. Tests should pin down the 404 URL, the default URL on a scripted response, and that an explicit url is left alone.